When a flow blows up, the report names the failing cell only if a value has already turned into NaN or infinity. A lattice can hold huge but still finite values, and those go unreported. The message should also catch values far beyond any real flow, and it should suggest the Smagorinsky collision as one more way to keep the flow stable.

BlownUpReason currently calls FirstNonFiniteCell to find the first cell holding a non-finite distribution value. If it finds none, it returns an empty string. Otherwise it names the cell's column and row and the step. A flow that is diverging can still be entirely finite for some time while its values are enormous, so the report stays silent. This probably disagrees with LbmSimulator::BlownUp, which also flags magnitudes beyond d2q9::kBlownUpMagnitude.

I'll switch to FirstBlownUpCell, which applies the same d2q9::IsBlownUpValue test. That keeps the message and the simulator's own judgement in agreement, so I don't have to add a second threshold here. FirstNonFiniteCell stays for callers that really do mean "not finite". I'm rewording the text to "not a finite number or far beyond any flow", and I'm adding runtime|collision=Smagorinsky to the advice list.

A test should use a lattice that is finite but huge and check that a reason is produced. It should also check that a normal lattice still yields an empty string.